The page view's public interface is crowded with accessors that only tests, benchmarks and the screenshot tool use: the message, the background colour, the scroll-bar state, page rectangles, and the image and annotation completeness flags. Real callers have to sort them from production API. I want those test-only views kept together in one clearly marked place. The benchmark that waits for a settled scene must keep working.

Right now the benchmark's Scene::settled waits on view.imagesComplete() and view.annotationLayersComplete(). BM_AnnotationsCommitStroke checks annotationLayersComplete() after the repaint to confirm that the stroke was added in place. Both accessors sit in the view's public header next to message(), backgroundColor(), scrollBarsShown() and pageRect(). Outside the tests and tools, probably nothing calls them. I am folding them into one snapshot, a Shown struct returned by shownForTesting(). The name tells readers these are not production API. pageRect, pageAt and annotationLayersComplete can then stay as internal helpers, since the snapshot and nearestPageAt build on them. convertFromPage and pageCount are dropped from the header. Their callers still need a check, and so does the screenshot tool.

In the benchmark I swap each call for the matching field of shownForTesting(). settled calls it twice per poll once the images are complete, so it then also fills pageRects twice. That cost is small next to the wait. The SkipWithError check keeps its meaning. Anything else that used imagesCompleted needs the renamed signal, and the existing benchmarks should still settle and report as they did.